Name and namespace comparisons in the SVG filter and XML writer each use their own ad-hoc equality. Attribute lookup should match names by exact byte content through the same shared comparison used elsewhere, so every name check behaves identically and stays easy to audit.

Today `find_attribute_kind` hashes the local name, picks a slot through the displacement table, and rejects the entry if its name is empty or differs from `local_name` by `std::string_view` inequality. The element allow-list, the SVG namespace check and the writer's namespace-binding dedup do the same kind of comparison in their own places. I want one byte-exact comparison for all of them, so I am pulling in the shared `bytes_equal` helper from `common` and using it here too, rather than keeping `operator==` in some spots. A per-site tweak would leave the behaviour scattered again.

The empty-slot guard stays first, because free slots hold an empty name and no real local name is empty. The helper must treat length differences as a mismatch, not only differing bytes. Tests should cover an exact hit returning the right kind, a same-length name differing in one byte, a prefix or extension of a real name, and a name that hashes to a free slot, all returning nullopt.